When the description fuzzer runs, nothing tells us whether any input ever reads as a valid window description. If none do, the write-and-read-back check never runs and the fuzzer looks busy while testing nothing. The written seeds also need to be inputs the reader accepts. At exit, the fuzzer should report how many inputs read as valid.

Today `LLVMFuzzerTestOneInput` returns 0 as soon as `readWindowDescription` reports an error. Only inputs that read cleanly reach the rewrite and the comparison, and a run gives no sign of how many got that far. The seeds have a similar weak spot. `writeSeeds` trims the full window to one control with `resize(1)` but leaves that control's id as `seedWindow` set it. Control ids are meant to run from 1 to the number of controls, so the "one-control" seed probably fails to read and gives the fuzzer nothing to build on. I'll set the remaining control's id to 1 and add a comment stating that rule.

For the report I'll keep two counters in the anonymous namespace. One counts every input and the other counts those that read as valid. A handler registered with `std::atexit` in `LLVMFuzzerInitialize` prints both to stderr. I register it after the seed-writing branch, so `VELQUORA_WRITE_SEEDS` still exits without a report. I prefer one line at exit to per-input output, which would drown a long run. Trapping on invalid input is wrong, because most fuzz inputs are meant to be invalid. A crash that aborts the process will probably skip the report, and that is acceptable. The header comment should also explain what the exit line means. To check the change, I'll write the seeds, run once over them, and confirm that the one-control seed now counts as valid.